A Property that follows another Property through bindTo keeps a raw pointer to its source and an id in the source's `changed` signal. If the source is destroyed first, the follower's unbind (or its own destruction, if that unbinds) reaches freed memory, and isBound still reports true. Followers should be able to outlive the Property they follow: once the source is gone, isBound should be false, the follower should keep working on its own, and unbinding should do nothing harmful.

Today Signal is a plain map from id to callback. connect hands back an int and disconnect erases it, so a listener that wants to disconnect later has to remember both the Signal and the id. Property::bindTo stores boundSource and boundId for this, and unbind calls boundSource->changed.disconnect. Nothing tells the follower that the source has died, so that pointer dangles. The same problem waits for any object that connects to a Signal that may die before it.

I would rather fix this once in Signal than in Property. Signal gets a scoped connection: an object that holds a weak reference to the Signal's lifetime plus the id, and disconnects on destruction or reset only if the Signal still exists. For the lifetime I give Signal a shared_ptr to itself with a no-op deleter. It owns nothing and only expires with the Signal. It is declared last so it goes before slots. To let a non-template connection call back, Signal derives from a small SignalConnections base with virtual disconnect and isConnected. I also add isConnected, so a scoped connection can say whether it is still live. Signal becomes final since it is now polymorphic. The connection type's own header still needs checking for copy and move behaviour.

Property then holds one ScopedConnection. bindTo just replaces it, which drops any earlier binding. unbind resets it, and isBound asks whether it is connected. The test should destroy the source while a follower is bound, then check that isBound is false and that set still works, and that unbind and destruction afterwards do not touch the freed source.